The service tests decide that the program has finished its start-up exchange by watching for a particular reply in the log and then waiting for the simulator to go quiet. That is timing-based and flaky on slow or sanitized machines, because a read can still be under way with nothing new being sent. The tests should wait until the program has actually settled before they check anything. Separately, single-statement `if` bodies around assertions need braces.

Right now startConnected calls start(), then polls the log for up to 10000 ms until some line begins with "RXD 59 11 00 00 01". That reply closes the read for table 17, entry 1. After it the helper calls WaitForQuiet on the simulator, which only checks that the received count has stopped growing for a short span. The read's table requests run without a time-out, so a quiet gap proves nothing. The shared support code is gaining a real settled check: both timers off, the port's input buffer empty (or the port closed), and the last request in the log already answered.

So I will call startSettled(), which asserts that settling happened, and then assert that the expected reply appears among the log texts. The reply check becomes a plain containment test and is no longer a poll, since once the program has settled the reply must already be there. Keeping the joined log as the failure message keeps diagnosis easy. The other test files are switching to the same helper, and WaitForQuiet goes away there, so this file should stop using it too.

In the config-file layout test, the conditional EXPECT_EQ and EXPECT_TRUE calls get braces. This matches the style now used elsewhere and avoids the dangling-else trap that gtest's macros can cause. The test should still clear the Boxes after connecting.